The value read-out that hangs from the strip shows its popup of knobs only while the mouse rests on it, so someone who uses only the keyboard or a screen reader cannot reach those knobs at all. With the read-out focused, Return or Space should open the popup and put the focus on its first control. The popup should stay open while the focus is on the read-out or inside the popup, and Escape should close it at once and hand the focus back to the read-out. A screen reader's press should open the popup as well.

Today the read-out's visibility logic lives entirely in poll(). Every 100 ms it checks whether the pointer is inside the read-out, whether the owner's isPointerOverPopup reports the pointer over the popup, or whether isPopupDragging reports a knob being held. If none of the three holds and the popup is shown, it clears shown, calls onPopupHide and repaints. Nothing answers a key press. The accessibility handler registers no actions, so a screen reader can read the title and value but cannot open anything. The knobs in the popup can only be reached with the mouse.

I want a keyboard path that fits into this polling model instead of running beside it. The simplest version just sets shown and starts the clock on Return or Space, but then the next poll finds no pointer and closes the popup. So poll() needs a fourth reason to stay open. That reason should count only for a popup opened from the keyboard, and only while the focus is on the read-out or anywhere inside the popup. I add a flag that records the keyboard opening and make the focus check depend on it. I considered a plain focus check without the flag, but it would wrongly keep open a popup that was opened by hovering, where the user clicked a knob (which gives it focus) and then moved the pointer away. That case must still close as it does today.

The popup belongs to the owner, so I cannot reach it directly. I add a getPopupComponent callback. If the owner leaves it empty, the keyboard still opens the popup and the focus stays on the read-out. Escape has to be heard wherever the focus is inside the popup, not only on the read-out. For that I attach a small KeyListener to the popup component when it is opened from the keyboard and detach it when that opening is forgotten. I hold the popup through a SafePointer so that a popup destroyed by the owner does not leave a dangling reference. The opening is forgotten on every hide, on clearPopupShown, and in the destructor.

Order matters when Escape closes the popup. If I hide the popup while a knob inside it holds the focus, JUCE passes the focus on to wherever it chooses, probably the owner. So the read-out grabs the focus first and the hide happens after. Hiding happens at once, not on the next poll. Because the flag is cleared on hide, the read-out keeping the focus afterwards does not reopen anything. A second Escape with nothing open should return false, so the host can handle it. When opening, I start the poll clock only if it is not already running, so a poll started by the mouse keeps its timing. Opening is refused while the component is disabled. The shared hide path replaces the inline code in poll().

For accessibility I register both press and showMenu actions, and each one calls the same keyboard-opening path. The header comment should describe the new behaviour.

Tests should pin down several things. Return opens the popup with the first knob focused, and the popup survives polls with the pointer elsewhere. Tab and Shift-Tab move between the knobs without closing it. Escape closes it immediately, puts the focus back on the read-out, and the popup is not reopened later. The show and hide counts are exact. Space opens the popup too, and tabbing past the last knob lets the next poll close it while the focus stays where the user took it. The accessibility press opens the popup, and a click elsewhere closes it. A popup opened by hovering is not held open by a clicked knob once the pointer leaves. An editor-level test should walk to a real read-out with Tab and operate its card.